The Report declaration currently knows its output devices: it holds the attached viewer and prints or exports to PDF and spreadsheet itself. The report should be pure declared data, with sending it to the screen, printer, PDF or XLSX handled outside it. Callers, including this test, need to follow.

Right now the Report class carries a screen viewer through setScreen and screen() (a QPointer and a forward-declared ReportViewer), a print(QWidget*) that generates to the current device, and exportPdf and exportSpreadsheet members. That ties the data declaration to the viewer, the printer dialog and the file writers, which runs against the header's own description of the report as declared data that the generator reads. I am moving output into a separate ReportOutput unit with free functions that take the report, for example ReportOutput::exportPdf(report, file). I prefer this to keeping thin forwarding members on Report, because the point is that the report knows none of the devices. I keep Report::device as a field that ReportOutput::print reads.

Every caller has to switch: R213Run's export methods, the viewer and report tests, and both benchmarks. In this test, the re-export from the preview becomes ReportOutput::exportPdf(*w->run().ppRelatorio, again), and the new header has to be included. The test should still check that a second export regenerates pages without a new run and returns a page count above zero. The report tests should also keep checking that an unwritable path throws Error.